The test kit's item table has no shield for the harbour chest and no hand weapon for the robbers, so the demo story and combat tests that need them have nothing to use. The robbers cannot carry the existing sword, because items 0 to 7 make a character a caster. The kit also keeps its own copies of the fixed item numbers for mana pick-ups, gold, arrows and fire arrows. Those copies can drift from the numbers the engine treats specially. The kit should offer a leather shield and a club that is weaker than the sword, and every fixed item number should come from the engine's own definitions.

Today `kitRuleRowsFrom19` builds the item rows from index 19 up to the bare "kiesel" item at 28. It then pads with `emptyRow()` until the vector has 21 entries, so everything after 28 in that block is empty. `appendKitHighRuleRows` places the store key, the seal breaker and four special items using the kit's own constants `kKitMagicPickUp`, `kKitMoney`, `kKitArrows` and `kKitFireArrows` (83, 85, 108 and 109). The floor items and the lager chests refer to the same money and arrow constants.

Two things are missing. The harbour chest needs a shield. The robbers need a hand weapon, and item 2, the sword, is off limits to them: as far as I understand, anything numbered 0 to 7 turns its carrier into a caster. So both new rows belong in the empty space after "kiesel", at 29 and 30. I'll write them with the same `record` helper the belt potion row uses. The shield "lederschild" gets major word `0x00060000` for the shields' status tile, kind 3, price 60, key ITEM_BUCKLER and symbol 2*(180+0), which is c_items symbol 0. Its word 20 holds `kKitShieldHits`. The club "knueppel" gets kind 1, key ITEM_CLUB, reach 2 in word 15 and the class string "Klinge" in word 18. Its word 20 is a pointer to "club_damage", which the header's `kKitClubDamage` describes. The club sets no price word. I'll name the two new constants for the shield's major word and icon after what they mean and leave the literal arithmetic in the initialiser, matching `kBeltPotionIcon`. A short comment will say why the robbers get this club and not the sword.

The padding loop still caps the block at 21 entries. Two more rows after 28 stay inside that limit, so the later high rows keep their positions. I'll update the header's layout comment so that 29 and 30 are listed and the empty range starts at 31.

For the fixed numbers I could keep the kit constants and assert that they equal the engine's values. That still leaves two names for one fact. Since `engine/rules/item_record.h` probably already defines `kMoneyItem`, `kArrowsItem`, `kFireArrowsItem` and `kMagicPickUpItem` in `halvex`, I'll drop the kit's four constants and use the engine names everywhere: the high rows, the "pfeile" floor item, and the BKISTE3 and BKISTE4 contents. The hud catalogue rows, which used their own money and bundle names, switch over as well. The item-system tests also move to the engine names. Any other user of the removed kit names will fail to compile, which is the signal I want. I still need to grep for leftovers.

The census test pins down the story side. Dockside now pays the villager's reward in money, so the money item appears twice in the room scripts and the total item calls go from 10 to 11, with the unfixed count still at 1. The ammo-counter tests should keep passing with the engine constants, because the values are meant to be the same. The per-item and cap expectations, such as `kKitArrowsPerItem` and `kKitArrowCap`, stay on the kit side.

Beyond the census, a test should check that row 29 loads as a shield with its status tile, symbol 360 and its hits value. It should also check that row 30 loads as a hand weapon with reach 2 and the `kKitClubDamage` values. Finally, a robber given the club should not count as a caster, which would fail if the club had been given a number from 0 to 7.